The test checking that an answer is still recorded when its log cannot be written relies on guessing the answer log's file name from a clock timestamp. It blocks those names in advance with folders. Log names are probably no longer predictable this way, so the test may stop forcing the failure it claims to cover. It should make the answer's log write fail whatever the log is called.

Today the test pre-creates folders named `2026_12_10_08_00_0N_res.xml` for seconds 1 to 4, hoping one matches the answer log's name. Logs now probably take their name from the batch's provisional protocol, as the recovery tests suggest, so any guessed name is fragile. I'd rather break the folder itself at the right moment. I start the simulator with `--atraso 1500` to hold the answer back. A `QTimer` polls the log folder every 50 ms. As soon as a `*_req.xml` shows up, it stops, renames the folder aside and puts a plain file at its path. Any later write into that folder then fails, even if the client tries to recreate the folder first.

This probably depends on `click` spinning the event loop while the request is pending, so the timer gets to fire. That needs a look. The timer must act only once, after the request is logged, so only the answer's log fails. The assertions stay as they are: the click still yields "transmitido", and `TavroProtocolos` gains exactly one row.